The string cache stays engaged on workloads where only a small share of lookups hit. At that rate, lookups cost more than the hits save. The cache should keep working only when most lookups hit, and otherwise step aside so such workloads are not slowed by it.

The cache is 1024 slots indexed by 10 bits of a hash. Every WINDOW (256) lookups it checks how many hit. If the count is below MIN_HITS, it stands aside for PAUSE (16 * 1024) strings and makes them directly. MIN_HITS is currently WINDOW / 8, which is 32 hits. So a window where only an eighth of lookups hit still counts as worth caching. But a lookup costs roughly as much as a hit saves, which is making and freeing a bytes object. On that rough model the cache only breaks even when about half the lookups hit, and below that it is a net loss.

I'll raise the threshold to WINDOW * 5 / 8, which is 160 hits. That keeps a margin above break-even so a window right at 50% still stands aside. It stays a constant derived from WINDOW, so the rest of the logic is untouched. The arithmetic is exact because 256 * 5 divides evenly by 8. A test should pin the boundary: a window with 159 hits pauses the cache, and one with 160 keeps it serving.